Some of the test files and sources don't match the project's current formatting. A few lines, such as two parameter cases in the combination check suite, run past the column limit. Other lines are wrapped short even though they would fit on one line. I want the code brought in line with the formatter so diffs stay clean and any format check passes. Nothing should change in behaviour.

The combination check suite lists its cases as one CheckCase per line. The two cases about an operand that has become excluded since it was chosen, "ExcludedContactFirst" and "ExcludedRegisterSecond", are longer than the others and run past the limit. The neighbouring cases, including "StoredBeyondListAndCycle", still fit and can stay as they are. Elsewhere the pattern is the same: declarations like CombinationOperandItems and the kCycleMax constants are broken early and now fit on one line, while long runs of cycle and date cases need rewrapping. This is probably just the formatter being run with the project's configuration rather than hand-editing.

For the two long cases I take the formatter's layout, with one field per line inside the braced initializer, instead of packing the fields two or three to a line. A second formatter pass then leaves them alone. The case names, operand triples, expected messages and focus fields must stay exactly as they are. The only check needed is that the suite still builds, instantiates the same named cases with the same results, and passes the format check.